The printed-slip-range test in the library suite is going away, and with it the only check on two specific sources that once made the search leave eps past tb: (fmax 0.95732806999, vm 2.3081791955088495, tr 2.3136798512818584) and (1, 1, 0.5). Those regressions must stay covered by the SlipRange suite, whose random-source test now samples only random sources. The bounded-trials refusal test also never tries very small slips such as 1e-12, nor an fmax of 1e5. Refusals there should still finish quickly, and the tests should say so.

RandomSourcesAcceptExactlyWhatTheMessagePrints draws 300 random sources. Each gets a log-uniform fmax, a vm, and a tr above peak_time(fmax); odd n also get a ts. The test then checks that the printed range is exactly what is accepted, to within 1e-9. The library test I am dropping did a similar check, but it also pinned the two reported sources. Rather than keep a second, overlapping test, I want those two sources to run through this stronger loop.

The simplest way is to start the loop at n = -2 and, for negative n, override fmax, vm and tr from a small table after the random draws. I move the tr draw above the override so every iteration still consumes the same draws in the same order, and td is computed afterwards from whatever fmax is final. The random sources from n = 0 onward will shift, because two extra iterations use draws first. That is acceptable, since nothing pins particular random values.

One edge matters. In C++, -1 % 2 is -1 and -2 % 2 is 0, so neither reported source gets a ts. That matches how they were reported. nt and dt are still derived per source as before, so dt follows from stopping_time for the fixed values too.

For RefusalsTakeABoundedNumberOfTrials, I add slip 1e-12 at fmax 1e9 and 1e8, plus fmax 1e5 with slips 1 and 1e-12. All of them get the 100-trial cap that the other large-fmax cases use. These probe the far ends of the search, where a refusal could loop too long.